The list of file-name masks for a search is built inside the plain folder search, even though it depends only on the search options. Other code, like the fast search it is checked against, probably needs the same list. The masks should come from the options themselves, with the same order and case rules.

Right now FolderSearch::BuildMasks walks Ext1 through Ext5 and skips the empty ones. For each extension it makes "." plus the extension. When IgnoreExt is non-zero it makes one mask with ASCII letters lowered and a second with them raised. Otherwise it keeps the extension as stored. RunSearch does one walk per mask. That is a rule about the options, not about walking folders, so I'm moving it onto SearchOptions as Masks() and having RunSearch loop over m_options.Masks(). The header then no longer needs <vector>, and the anonymous Mask helper and LetterCase enum leave this file.

Keeping it as a static on FolderSearch would make other searches depend on this class. Any other callers of BuildMasks still need a look.

A test should pin down several things. The walk order is lower case, then upper case, per extension. Empty extensions are skipped wherever they sit. Only ASCII letters change case, so bytes that are not UTF-8 stay as they are. With IgnoreExt at 0 the extension stays exactly as typed.